Saving pages for offline use rewrites links in HTML, style sheets and scripts, but not in web app manifests. It also rewrites too much in scripts from other hosts: strings the link search never followed get local paths. Saved copies should match what the crawl followed, including manifest icons and module imports.

Today Convert takes the saved file's extension and picks the converter from it: ".css" goes to ConvertStyleSheetLinks when SearchLinksJavascript is set, ".js" to ConvertScriptLinks when SearchLinksJavascriptEx is set, and everything else, manifests included, goes to ConvertHtmlLinks. The analysis side now sorts content through ContentSearchOf into style sheet, script, manifest and the rest, so I switch on that same value. A manifest then gets its own ConvertManifestLinks, declared in this header beside the others, and the saving side cannot drift from what was searched. In ConvertScriptLinks, module specifiers come first and go through ModuleSpecifierPath, so where the call search also finds import("…") the loader-acceptable form is the one kept. After that I return early when IsInternalAddress says the page is another host's, because the link search read nothing else there.

Guessed candidates should use ConvertGuessedLink. It leaves the text alone when the link is empty, marked Other, or not saved. Location values must also pass IsScriptAddress as the search tests them. Tests should pin a manifest's icon rewrite, an external script whose only change is its import specifier, and an unsaved guess whose text stays as it was.